The screen saver's band spends too much time repainting on each logo jump. Both text lines are drawn on every paint, even when the repainted area does not touch them, and text is the costliest thing to draw. Jumps should repaint only what they affect, so moving the logo stays cheap.

Today PaintPicture always calls TextOutOpaque for both Cfg.TextLine1 and Cfg.TextLine2. It places them through BandTextPlaces(Dpi()), whatever the clip. LayeredAreas already works out each line's cell from TextExtent, with the left edge and tops, and skips any cell that is empty. So the placement exists, but PaintPicture computes it again in its own way and throws the result away.

I'll have LayeredAreas store each line's cell in a two-entry textCells_ member, cleared to an empty rect first, so an empty line keeps an empty cell. That means LayeredAreas can no longer be const, in the header and in its definition. PaintPicture then skips any cell that does not overlap the clip, using non-strict edge comparisons. An empty cell never overlaps, so nothing is drawn for it. Keeping one set of places avoids drift between them. The drawing now depends on LayeredAreas having run since the last DPI or font change, so its callers still need a look. A test should check that a clip outside both cells draws no text, a clip touching one cell draws only that line, and an empty line is never drawn.